Vellumark can change a document's title, subject, keywords and comments, but not its author. Users want to set the author, or clear it with an empty text, on every document kind, through the engine and through CSV or spreadsheet import tables. Every other entry and metadata field must stay exactly as it was.

This is the Office Open XML in-place test. Today it checks that changing properties rewrites docProps/core.xml while dc:creator and dcterms:created stay as they are. Now that engine::Changes gains an author field, that test also needs to pin down the clearing case. An empty author must remove the dc:creator element and touch nothing else. The cleanest check compares the new core.xml with the earlier bytes after cutting out only the creator element. That is stricter than a contains check and catches stray reformatting, or an empty element being left behind in place of a removed one.

I reopen the saved file, apply Changes with author set to an empty QString, save it as the same kind, and close it. FinishSaves must report no failures. ReadHistory().author should then read back empty. The set-author path is covered by the every-kind test with an XML-escaped value, and the CLI path by the table tests.